The enumerators of RowOrigin, Secrets and Flush, and the other scoped enums around the hoster table, use bare names such as BuiltIn, Omit and Yes. The rest of the code base spells constants with a leading k. We want every enumerator renamed to the k form, and every place that uses them updated to match. Behaviour, output text and exit codes must not change. Readers should meet one naming convention, not two.

The hoster command file switches on RowOrigin in OriginName to pick "built-in", "hosters.ini", "own" or "preset". Import marks a reserved ID row with RowOrigin::Definition. Export chooses between Secrets::Omit and Secrets::Keep from the --with-secrets option and passes Flush::Yes to WriteFileAtomically. The enum definitions are moving to kBuiltIn, kHostersIni, kDefinition, kPreset, and the same goes for RequestKind, BodyKind and CodeStyle. Because these are scoped enums, every qualified use here breaks the build until it is renamed. So the task is a plain rename of each reference. I will not add aliases for the old names: two spellings would keep the inconsistency alive.

Secrets and Flush must get their k spellings wherever they are declared. That needs a look, as do the hosters window, the definition loader and any tests, because they use the same enumerators. Other renames are moving alongside this, such as the sxcu uploader fields going to camelCase and the file descriptor wrapper's get becoming Get, so those callers must agree as well. The OriginName switch still covers all four values and keeps its fallback return of an empty string. Nothing in behaviour moves. A test should pin down that the origin labels, the secret-omitting default of export and the atomic write path give the same results as before, and that the whole project compiles cleanly.